The bar-plan benchmark reports only wall-clock time for each plan: a per-instance time and a median and worst time per set. The solver's default time limit of 10 s is wall time. On a loaded or shared machine, a plan that hits the limit may have had far less than 10 s of real computation, and the table cannot show that. Bad results then look like weak search when the real cause is a busy host. I want the benchmark to also report the CPU time each plan actually used, on every instance line and in the summary table, so timings can be read honestly.

Right now the benchmark's Run loop times each call to MakePlan with steady_clock and pushes the elapsed wall seconds into row.Seconds. The per-instance line prints that value. Later, main sorts Seconds and prints a median and the worst value in the markdown table. The options pass a TimeLimit through, and the header comment calls it the default time limit of 10 s. Nothing records how much of that interval the process actually spent computing. If the solver reaches its deadline on a contended machine, a 10 s wall figure is consistent with anything from a full search down to a starved one.

The clock matters because the deadline is wall time, so a busy host directly shrinks the search budget. I don't want to change that deadline here; that belongs to the solver's options. The benchmark should just expose the difference. Placing CPU time beside wall time makes it obvious when the two diverge, and a reader can then discount the plan-quality columns for that run.

For measuring, std::clock from <ctime> is the portable choice and needs no platform calls. It measures process CPU time, which is what I want. On some platforms clock() behaves more like wall time, which is still harmless beside the wall column. If the solver ever ran threads, process CPU could exceed wall time, which would also be informative. I take the clock reading immediately around MakePlan, inside the steady_clock bracket, so both cover the same work. I convert the difference with CLOCKS_PER_SEC to double seconds. I add a Cpu vector next to Seconds in TRow rather than building a separate structure, since it follows exactly the same lifecycle.

Several other places need the new value too. The per-instance printf gains a "(CPU %.3f s)" suffix. The table header gains two columns, CPU median s and CPU worst s, placed after the wall columns. The separator row grows by two right-aligned cells so the markdown stays valid. Cpu has to be sorted independently of Seconds before its middle and last elements are taken. The two vectors don't stay paired after sorting, but they don't need to, because each column summarises its own distribution. The median indexing matches the existing wall median, size/2, so both medians mean the same thing. I also extend the header comment so a reader knows why the CPU column exists.

On edge cases: a set with no instances would already break the wall median by indexing an empty vector. The CPU median inherits the same assumption, so I am no worse off, but it is probably worth checking whether empty rows can reach the table at all. The std::clock_t subtraction can wrap on systems with a 32-bit clock_t over long runs. Per-plan intervals of about 10 s are far below that range, so per-call differences are fine. If clock() returns -1 because CPU time is unavailable, the numbers are meaningless. I accept that risk for a benchmark.

As a check, I should run a small set and confirm three things. The instance lines show CPU roughly equal to wall time on an idle machine. The table has twelve columns that match the separator. The CPU median and worst stay at or below the wall values for a single-threaded plan under load.